Drawing hair into a fresh z-buffer costs two page faults per newly touched page of the cell array. Each cell is read first, to look up its record, which maps the shared zero page, and then written, which faults again. Tile drawing should fault each page it writes only once, without changing any stored value.

Today `draw_tile` sets up the tile's limits and goes straight into the loop over the tile's bin, `first_[t]` to `first_[t + 1]`. Each queued polygon is filled, and the fill reads `cells_` before it writes a record. On untouched memory the read maps the zero page and the later write faults a second time. The z-buffer is gaining `prepare_for_writing`, which touches the pages under a box with an atomic or of zero. I want one such call per tile, ahead of the loop, on the cell array (`geometry` false).

I use the union of the bin's `boxes_`, clipped to `lim.region` and to `col_lo`, rather than one call per polygon. That keeps it to a single pass over the pages. I don't clear the whole array, because that would map pages no polygon covers. The union starts inverted, at region[2..3] and region[0..1]. So an empty bin leaves area[0] > area[2] or area[1] > area[3], and `prepare_for_writing` returns without touching anything. A test should pin that the z-buffer contents after drawing a scene are identical with and without this step, including for empty tiles.